The test helpers that watch for modal dialogs keep polling long after the test that started them has finished. Their timers can run for up to about a minute, so a watch that never found its dialog goes on into later test functions or data rows. There it can grab and answer an unrelated dialog, or touch state captured from a test that has already returned. The result is flaky, order-dependent failures. Each watch should act only while the test (and data row) that started it is still running, and quietly stop once that test has ended.

Right now DriveModal and AnswerWizard each schedule a QTimer::singleShot every 10 ms. On each tick they look at QApplication::activeModalWidget(). If nothing matches, they schedule themselves again with attempts decremented, starting from a default of 6000. Nothing ties a watch to the test that started it. Once a test function returns, the chain keeps going, and it may answer a dialog raised by the next test or a later data row. AnswerWizard also restarts its follow-up chain for count > 1 with a fresh default attempts value, so that chain is not tied to its origin either.

I will record the current test when a watch is created. That is QTest::currentTestFunction() joined with QTest::currentDataTag(), with nulls mapped to empty strings, so data rows are told apart too. I will add it as a defaulted std::string parameter so existing callers don't change. Every tick compares the stored value with the current one and returns early when they differ. The value is passed along explicitly on every reschedule, including the count > 1 continuation, rather than taken again through the default. I prefer this to cancelling timers from a cleanup hook, because the chained singleShots have no handle to cancel, and a per-tick check costs nothing. One edge case remains. A test may re-run under the same function and tag, but that case doesn't come up across consecutive tests.

The WhenModal watch in another test has a related problem: when no dialog arrives, it outlives the test while holding a reference to a stack bool. It should own its flag through a shared_ptr. WhenModal itself probably needs the same test-scoping check, and that still needs a look. A useful test starts a watch that never matches, ends the test, and then checks that a dialog raised in the next test is left alone.